When the settings file next to the executable is not a plain file (for example a FIFO or a device), or is a file far larger than any settings file could be, startup reads it anyway and may hang or read without end. Instead the run should stop at once with the same "Unable to write to <path>" error a non-writable settings file gives, and open no communication port.

Today `FileExists` in the settings loader treats anything at the ini path that is not missing and not a directory as a file to read. So a FIFO, a symlink to a device, or a huge file goes to the reader. A FIFO blocks the first read for good, and `/dev/zero` never ends. A directory already gets a clean refusal: it counts as absent, the default write then fails, and `EIniFileError` follows. I turn the check into one that switches on `Inspect`'s kind. Missing returns false. A regular file within `TIniFile::kMaxFileBytes` returns true. Anything else throws `EIniFileError("Unable to write to " + path)` at once, and the file is left untouched. I throw rather than return false because returning false would try to overwrite the file.

The header comment on `LoadSettings` has to mention the new refusal. Tests should pin both sides of the limit. A file of exactly `kMaxFileBytes` still loads, and one byte more is refused while keeping its size. A FIFO and a device symlink are also refused, on non-Windows only. At the flow level, a settings file just over 1 MiB must show the error box, fail the run, leave `CommPort1` unopened and give no result. That test probably relies on the limit being 1 MiB, which I still need to check.